The checker only knows the names in X-Plane's shipped dataref lists. Names that the running simulator and its aircraft or plugins register at run time are not in those lists, so valid configs get flagged. When the running X-Plane has written out its own list, the checker should use it as well and say so, unless quiet output was asked for.

Today NameSourcesOf returns one of two things. If the user gave a list, it is options.datarefs, plus the X-Plane list folder when options.xplane is set. Otherwise it searches "." and the program's folder with FindListsFromPluginFolder. Nothing points at the list a running X-Plane leaves behind. I will add a liveList path to NameSources. With an explicit X-Plane folder, the path is the Corvane folder under the lists folder. When searching, it sits in the plugin folder. That folder is already found during the search but then thrown away, so FindListsFromPluginFolder will pass it back through an out pointer. I will not add a second search, because that could settle on a different folder. The search sets liveList on every try, and each try overwrites the last. If no folder yields lists, I clear it before falling back to datarefs, so a bad path such as "/name" built from an empty plugin string cannot leak out. With a list given and no X-Plane folder, there is no live list.

The file may be missing because X-Plane is not running, so main reports it only when std::filesystem::exists says it is there and quiet is off. The code that reads and merges the names still needs checking in the NameSources consumer, and NameSources itself gains the field. Tests should cover: the path built in both branches; liveList empty after a failed search; and the message shown only when the file exists and quiet is off.